The pupil's grade chart slows down and becomes unreadable when a pupil has many dated tests. Every point is added to the series one at a time, and a dot is drawn for each grade even when hundreds of them run together. On a short chart, the vertical axis also crowds its labels by listing every grade from 1 to 10. The chart should build quickly for long histories, stay legible when dense, and keep a readable grade scale.

At present, drawGrades appends each dated test straight into the grades QLineSeries, and that series always has points visible. Tests without a date are skipped, and if nothing is left the series and the average are deleted. Appending a single point makes the series redraw, so a long history repaints once per test. That is the slowness. When there are many grades, the markers of size 8 blur into a smear instead of separate dots.

My plan is to collect the points into a QList<QPointF> first and hand them over in one call to replace(), so the series updates only once. The empty check then looks at that list instead of grades->count(), and the early return behaves as before. I could use a timestamp spacing rule to decide whether dots are shown, but counting points is simpler and predictable. I'll add a constant limit of 300 in an anonymous namespace, and show points only while the count is at or below it. At exactly 300 points the dots stay; past that, only the line is drawn. The marker size stays the same. The average series and the day-wide span logic are unchanged.

On the axis, the tick anchor stays at 1, the range stays 0.5–10.5, and I'll move the interval from 1 to 3 so the labels are 1, 4, 7 and 10. A test should pin down several things: an all-undated input adds no series, replace() produces the same points in the same order, pointsVisible is true at 300 points and false at 301, and the scale's tick interval is 3.